Exporting currently rebuilds every effective cut region as a silence entry with a freshly generated id before handing it to the exporter. The exporter should take the edit session's cut regions directly, so export carries no conversion step that can drift from the edit model.

Right now performExport loops over getEffectiveCutRegions(true) and turns each RepetitionRegion into a SilenceRegion, keeping only startTime and endTime and attaching a new QUuid that nothing downstream needs. The only apparent reason is that VideoExporter::exportMedia takes a list of SilenceRegion. If that parameter takes RepetitionRegion, or whatever getEffectiveCutRegions returns, then the service can pass the effective cuts straight through and the loop and the pointless id generation go away. Keeping the conversion and fixing it up instead would still leave two region types for one idea at this boundary.

The other half of the work is changing exportMedia's signature and its callers, and making sure its body only reads startTime and endTime, which it probably does. The media-empty and own-media guards stay as they are. A test should check that the exported ranges match the effective cuts exactly, including when there are no cuts at all, and in both audio-only and video modes.